The store budget is charged piece by piece as each pile array is made, including the half-space soil flexibility and the coupled soil stiffness charged inside build_pile_soil_model. The run's storage needs should instead be charged once, as a whole and in the run's order. A store too small for the model should then stop the run with the size it needs, rather than partway through building the model.

Right now build_pile_soil_model, in the halfspace_linear and halfspace_two_stage modes, calls run.store.charge for the packed "Half-space soil flexibility" (dofs·(dofs+1)/2 reals) and the "Coupled soil stiffness" (dofs² reals) just before it forms the half-space flexibility. lay_out_piles charges the pile positions, the batter table and the node coordinates in the same way. Because each charge happens where its array is built, a store that is too small stops the run somewhere in the middle, and it never gets the full requirement in one place.

I am moving all of these charges into a single list of items for the run. That list already carries both soil entries, and it adds them only when there are soil dofs and soil layers, which also covers the edge case of an empty soil. So this function should simply stop charging. Its flexibility and stiffness calculations stay as they are. I still need to confirm that the whole list is charged before this function runs. A test should check that a store too small for the coupled soil stiffness stops the run before any soil array is formed, and that the total it reports includes both soil terms.